When an NTX index whose key uses UPPER() shows nothing about how it was folded (it is empty, zapped, or holds only capitals), we always fold with the locale. The same happens when a new index is built. Some DOS programs in the suite that share these files fold only a to z. For those programs, our new keys with accented letters land where the DOS program will never look for them, and its seeks miss our records. The table should let us state how the DOS suite folds. That fold should then apply whenever the keys do not settle it. Keys that clearly show the ASCII fold must still decide.

Today UpperFold honours the table's UpperFold when it is not ufAuto, then a fold already found, and otherwise walks the stored keys. It returns ufAscii only when StoredKeysFoldAsciiOnly finds a small accented letter where UPPER stands. In every other case it falls back to ufLocale, and that includes a closed index. BuildFold does the same: it gives ufLocale for a new or different key expression and for a file too damaged to walk. So an index whose keys show nothing is always treated as locale-folded, which is wrong for a DOS suite that folds only ASCII.

The table is getting a DosUpperFold setting, defaulting to ufLocale. I'll add a small DosFold helper that reads it. The helper gives ufAscii only when the table says ufAscii, and ufLocale in every other case, since ufAuto counts as locale. Every place that now falls back to ufLocale will return DosFold() instead. I won't make the key walk decide differently. Only the ASCII fold leaves visible evidence in the keys, so when the DOS fold is already ASCII there is nothing to find. In that case I skip the walk and return DosFold(), which saves opening-time work. When the DOS fold is locale, the walk still runs, and ASCII evidence still wins. The header comment on UpperFold needs updating to match.

A test should build an UPPER(NAME) index and cover four starts: empty under each of the two DOS folds, all capitals under the ASCII fold, and a lowercase accented key under the locale fold. Then it appends "ádám", seeks the matching folded key, and checks that UpperFold reports the ASCII fold whenever the keys show it and the DOS fold otherwise.